When the instrument reports a PV name in Shift_JIS, for example a Japanese name like 太陽電池, that name does not come through the program intact. The measurement file should keep the name exactly as the instrument sent it. Everywhere the user sees it, the name should read as real text: the graph panel, the automatic CSV, the saved-day list and the Excel report. The CSV also needs to open correctly in a spreadsheet program on a Japanese system. Japanese customers name their panels in Japanese, and a garbled name makes measurements hard to tell apart.

The serial link hands each byte of the instrument's reply over as one character, so a Shift_JIS name arrives as a Latin-1 style QString of raw bytes. The data-file writer stores that reply. The loader, the graph panel, the CSV exporter, the day list and the report then each turn the stored text into something for display. Any step that treats those bytes as already-decoded text, or re-encodes them as UTF-8, probably produces mojibake. A CSV written as plain UTF-8 also has a separate problem: a spreadsheet program on a Japanese system guesses Shift_JIS for it and shows the text wrongly.

I want the VDF to hold the instrument's bytes unchanged, so the file matches what came over the wire and older tooling still sees the same format. Decoding happens on load, and the loader tells Shift_JIS from UTF-8. The location the program adds itself has to follow the encoding of the reply, or one file would mix two encodings. Converting everything to UTF-8 at write time would be simpler, but it would change what a measurement file is. I would rather keep the file faithful and make the reading side smart.

For the CSV, the BOM goes in front only when the content has bytes at or above 0x80. That way English files stay byte for byte as they were, and anything that compares them keeps working. The CSV unit tests need a reader that strips the mark, plus a helper that predicts the expected bytes. The JapaneseLabels expectation now starts with the mark.

The lower-level pieces get their own tests: WriteDataFile with Shift_JIS and UTF-8 replies, and the BOM rule across record and tester CSVs. What is missing is one test that runs the whole path from the simulator through the real window. I am adding InstrumentText to this application-level suite. It sets SimOptions.pvName to 太陽電池, turns on AutoCsv, points ConvertedFolder at a temp dir, and clicks measure. Then it checks every place the name lands.

The test pins down these points. Line index 4 of the VDF must equal "D03,PV Name," followed by the Shift_JIS bytes and a trailing "\r", because I split on '\n' and the file uses CRLF. Drawing the graph window's input onto a RecordingSurface must produce exactly one text operation ending in the decoded name; a count of one catches both mojibake and a duplicate. The single CSV in the converted folder must start with the BOM, then "Name," and the name in UTF-8, then CRLF. For the day list, I set the picker to the file's date (taken from the first eight characters of the file name), switch to the save tab, and expect one row whose cells include the name.

The report check only runs when an office install is present. It ticks the row, picks the report output option, clicks create, expects no messages, and reads the single .xls back. D5 of the first sheet should hold the name, since that is where the shipped template maps it. The test needs includes for SingleGraph, RecordingSurface, frmGraph, QRegularExpression and QStringEncoder. Failure messages print the recorded text operations and the row contents, so a garbled name is visible right away.